The spin-rotation step in `SceneObject::step_tweens` wraps the new rotation to its fractional part with its own inline arithmetic. A file-local helper elsewhere does the same job. I want one shared definition of that wrap, so the two places cannot drift apart and the spin code reads plainly.

Today the SPIN branch of `step_tweens` adds `dt * t.rotate_speed` to `m.transform.rotation` and subtracts `std::floor` of the sum, which keeps the result in [0, 1) turns. Another source file has an anonymous-namespace `fractional(float)` that does exactly the same. There are two copies of one rule, and only the other one has a name. I'll make it a private static `fractional` in `SceneObject`, defined next to the other inline helpers in the header, and remove the anonymous-namespace version. Its call sites in that other file probably resolve to the member once they sit inside `SceneObject` methods, but I still need to check that every caller of the removed helper is in member scope.

The behaviour must stay the same: floor-based, so negative speeds still wrap into [0, 1) and do not go negative the way `fmod` would. A test should spin with positive and negative `rotate_speed` across a whole-turn boundary and check that the rotation stays in [0, 1), including an exact integer total, which gives 0.